Several test fixtures each zero the live readings (RPM, volts, OAT, MAP, fuel pressure, current, and the aux arrays) by hand, and the lists have drifted apart. Some forget Rpm1Percent or CurrentTenths, for example. Every fixture should start from one complete, consistent zeroing of the live values, so tests don't leak readings into each other.

This fixture's setup zeroes Volts, Oat, Map, FuelPressure, Current, CurrentTenths, both RPMs and their percentages, and memsets the five aux arrays. Other fixtures repeat the same job with different subsets. One zeroes the aux arrays in a loop over AnalogInputCount and skips AuxCurrentTenths, CurrentTenths and the RPM percentages. The shared ResetUnitState zeroes only Rpm2 and Rpm2Percent. A test that relies on a leftover tenths value or percentage from an earlier test can pass or fail depending on order, and that becomes a real risk now that current formatting is moving into a shared formatter.

I'm putting one clear-live-values routine in the test support code, next to the frame-buffer helpers, and calling it from every fixture. That is better than patching each list, which would drift again. Values derived per channel, such as OatCelsius, MapMillibar, and the Rpm1AtMagCheck and Rpm2AtMagCheck that this fixture clears itself, stay with their owners, because they aren't raw live readings. The routine has to cover every live reading that any of the old lists touched. It's worth running a test that leaves CurrentTenths and the RPM percentages nonzero and checks that the next fixture sees them at zero.